When a board operation fails, the command-line tool rebuilds its error message by scraping the core's log lines. It skips time stamps and falls back to a canned phrase when nothing was logged. Failures should instead carry a structured reason, so that every command reports a precise, consistent cause: which exchange got no answer, what status came back, and why a device could not be opened.

Today this header includes cli/Core.h and declares CauseOf. CauseOf joins the core's log lines with "; " and drops lines made only of digits, slashes, colons and spaces. If nothing is left, it returns the caller's fallback. That is fragile. A board that never answers leaves no log line, so callers such as watch pass guesses like "JTAG error: capture did not occur...". Any change to the log format changes what users see. Board operations are moving to return a board::Result carrying a board::Failure, which has a kind (NoReply, NotDone, CannotOpen, FileRefused and others), the exchange, the status and the device. The cause should be built from that failure, not from log text.

So I drop CauseOf and its definition, and switch this include and its siblings to cli/BoardAccess.h. Every caller has to move to CauseText on the failure, watch's capture and LeaveTestMode among them, and Board loses its node argument. The old CauseOf test goes. The new test should pin down one sentence per failure kind, for example "the board did not answer WriteMemory" and "answered ProgramMode with status 0x51".